The conversion snapshot stores the compression choice, resize mode and size unit as plain integers. Any number fits there, and callers must remember which constants belong to which field. These fields should carry their proper enum types so mix-ups fail to compile, matching how ResizeSettings now takes and returns them.

Today ConvertSnapshot holds choice, mode and unit as std::int32_t, each defaulting to 0. The header only forward-declares ResizeSettings, so the enums ResizeMode, SizeUnit and CompressionChoice are not visible here. ResizeSettings is moving to enum-typed getters and setters, with GetResizeMode, GetSizeUnit and GetCompressionChoice casting from the stored integers. The snapshot should follow, so that copying values in and handing them back is typed end to end. I include imaging/ResizeSettings.h in place of the forward declaration. It is a light header, and the enums are unscoped `: int` enums, so they cannot be forward-declared without repeating their underlying type. I keep the defaults equivalent: CompressQuality, ScaledImage and Percent are all 0.

Whatever fills the snapshot, probably from the settings getters, should now compile with no casts. Any place that assigns a raw integer, or does arithmetic on these fields, needs a look. Loading stored options may also need an explicit cast. A test should check that a default snapshot still carries quality compression, scaled mode and percent unit, and that values copied from ResizeSettings round-trip unchanged.